There is no way to get back to a clean start once settings are remembered. A bad or unwanted saved state follows the user into every session. The program's command line should accept a switch that forgets the remembered settings and starts from the defaults. It has to work both with and without a recording to play, and the usage message should mention it. Tests should cover how the command line parses it.

Today ParseCommandLine takes a recording file, the raw options and "--", which ends the options. Anything else it refuses with a one-line usage error. TCommandLine has nothing that says "start fresh". I'll give it a Reset flag, set when an argument equals "--reset" exactly. I won't go through the Name split that --format uses, so a form with an "=" or a longer word still falls to the unknown-argument error. The usage string gains "[--reset]" so that the error for those forms names it. The check goes after the "--" branch and inside the options-not-done path, so after "--" the word "--reset" is just a file name. The app then acts on Line.Reset in both places it starts: before opening a recording, and when it hands the settings file to the main window.

The test in this file should pin down several cases. No arguments gives no reset and no recording. "--reset" works alone and works before or after a file name. "--" followed by "--reset" makes the recording "--reset" with Reset false. "--reset=1" and "--resets" are both refused, with an error that mentions "--reset". I'll run these as a table with SCOPED_TRACE over the arguments, so a failure shows which case broke. The header comment at the top of the file should also say that --reset is covered.